When flatten cannot open an image, the user needs to learn which image failed and why, not just that something went wrong. Today that is not pinned down for the tool itself: a refused subset, a missing FITS extension or an output in a folder that does not exist should each produce one clear error line naming the file and the reason, end with status 255, and leave no partial output file behind. Likewise, `--help` and `--version` should print to standard output and succeed, while an unknown word like `--helpme` is misuse and must say "try --help".

The library already records a reason for each refused open, and im_errmsg returns it. Its own tests check one reason per kind of refusal and check that a successful open clears the message. Two gaps remain there. The message for a card such as BITPIX 24 only says the value cannot be used, so I will extend it to list what is accepted: BITPIX 8, 16, 32, -32 or -64, at most 9 axes and 2147483647 pixels. And IM_fits_selector treats "[]" as an empty selector, so I will have it return -3. open_steps will then turn that into a message asking for [2], [SCI] or [SCI,2], and the comment above the function has to mention the new return value.

The tool is where the reason must reach the user, so I want tests at that level and not only in the library. I will use a table of three cases. An input with a subset suffix must be refused with "subset refused". "in.fits[SCI]" on a plain image must say there is no extension [SCI] and that the file has 0. An output path inside a missing folder must give the "Error writing pixels to output" line, including the "cannot create … no such folder" reason. For the two input cases I append "out.fits" and the corners. The output case already carries its own output line, so it only gets the corners. Before each run I remove out.fits, and afterwards I check that it still does not exist, because a failed run must not leave a stub behind. I match the expected text at the start of stderr, not just anywhere in it, so that nothing else gets printed before the error.

The first test covers the command line. --help and --version each exit 0, print their text to stdout and leave stderr empty. --helpme exits 1 and points the user to --help. This separates asking for information from misuse, and both differ from the 255 given for a failed run.